Decoding a payload hidden in variation selectors still walks the long runs of supplementary-block selectors (bytes 0x10 to 0xFF, the bulk of any payload) four at a time in scalar code. I want those runs decoded a whole SIMD vector at a time on every instruction set the library builds for, with results that match byte for byte. The tests today only reach whichever code path the machine happens to pick. They should check every compiled instruction set against the reference decoder, including runs long enough to fill more than one vector.

Today `decode_run_into` reads the text as raw bytes. Its main loop calls `decode_four` on 16 bytes at a time, while at least 16 bytes remain and the local batch has room for four more. When that fails it falls back to handling one selector at a time. That is correct but leaves throughput on the table for the common case of long unbroken runs. I want to compile the run decoder once per instruction set through Highway's foreach_target. A vector routine checks in each 32-bit lane that the lane holds a four-byte supplementary selector, by masking against a fixed pattern and requiring the decoded value to be below 0xF0. It stores whole vectors of decoded bytes and stops at the first vector where any lane fails. The existing word-at-a-time loop, and the scalar path behind it, then take over from exactly that point. On the scalar target and on big-endian machines the vector step decodes nothing, so the old loop does all the work there.

The catch with dynamic dispatch is testing. `vs::decode_run` goes through whatever target the running CPU selects, so the baseline and narrower targets would never run in CI on a wide machine. A mismatch on one of them would ship unnoticed. So instead of calling `decode_run` alone, the tests should get the decoded result from every compiled target and assert each one. That needs a small internal header that both the implementation and the test include, exposing a helper that runs all targets.

The existing random test draws from `kind(0, 9)` and mixes single selectors with neighbours in the code space. Runs of supplementary selectors long enough to cover a full vector are therefore rare. With 32-bit lanes a wide target can need 16 consecutive selectors before the vector step does anything at all. I'll add an eleventh kind that appends a burst of 16 to 70 selectors. Each byte is forced into 0x10 to 0xFF with `0x10 + byte % 0xF0`, so the burst is all wide selectors. Because the test decodes from every code-point boundary, the bursts get entered at every alignment, cut short by a neighbour partway through a vector, and left with a tail shorter than one vector.

The table-driven `DecodeRun` test should also loop over every target, so its hand-written edge cases are checked everywhere. In both tests, what must stay pinned is that `bytes` and `consumed` from each target equal the expected values, whether those come from the table or from `ref_decode_run`. Then a vector step that overreads, stops in the wrong place, or mis-decodes a lane shows up on whichever target introduced it.